Damaged movies can make playback misbehave. An edit list entry with a wild duration (up to 2^31 units) stretches a few seconds of media into weeks of movie time. A fragmented file that was cut short keeps the fragment whose samples run past the end of the file. A small file whose sample tables claim tens of millions of picture samples makes the reader keep a record for every one of them. Each track's length should be bounded by what its media can actually show. A cut-short fragmented file should end at its last whole fragment. Movies whose picture samples cannot be backed by real bytes should be refused.

Today `parseMovieAtom` just runs `parseMovie` and keeps each track's edits exactly as stored. In `readMovieFile`, each `moof` goes straight through `parseFragment`, and nothing checks that the new samples lie inside the file. The only limit on sample tables is elsewhere: `buildSampleTable` refuses a single visual track above `kMaxSamples`. So an edit claiming 2^31 movie units over ten samples is believed. A truncated fragment contributes sample runs whose bytes do not exist. A few kilobytes of `stsz`/`stts` can describe millions of pictures, each of which costs a record.

For edits, the question I ask of each edit is how much of it its media can actually show. A media edit starts at `mediaTime` and plays at `rate`. The media really ends at `duration` plus the largest `compositionOffset`, because composition offsets put pictures after their decoding. Whatever is left of the media, converted to movie units at that rate, caps the edit. I round up, because time scales round: a sound edit may legitimately claim one unit more than its media. An edit that starts past the end shows nothing and is dropped. Empty edits (`mediaTime < 0`) and non-positive rates pass through unchanged. These products overflow 64 bits with 2^31 durations and 16.16 rates, so the arithmetic goes through `__int128`.

Empty time is harder. A reference movie can put a huge gap before a blank frame far down its frame map, so I cannot cap gaps between showing edits. I only trim trailing time after a track's last showing edit. Each track may reach at most the larger of its own showing end and twice the latest showing end of any track. Trimming goes from the back, popping edits that reach zero. A movie whose tracks hold only empty edits then ends with no edits at all. A simpler fixed cap on edit duration would break the reference-movie case, which is why I bound relative to the media.

For fragments, I record each media's run count, the last run's count, its duration and its sample count before parsing a fragment. The last run matters because a fragment's first samples may continue it. Afterwards I check the runs from that last old run onward. The check only covers runs whose data reference is the movie file itself. If any of them extends past `fileSize`, I restore every track to its mark, resizing `runs`, `runStart` and `runFirstSample` too, and stop reading. The movie then ends where the previous whole fragment ended.

For the sample budget, I count non-sound samples across all tracks. Sound is read run by run and never listed one by one, and a reference movie's sound file may be gone. I require at least one byte per picture sample. The movie file's size is tried first. If that is not enough, I add the sizes of the other referenced files, stat-ing regular files only and taking those that hold the most samples first, and stop as soon as the budget suffices. Otherwise reading fails with `Bad`. Because this bound only covers files, the in-memory limit in the movie-building code also moves from a per-track check to a sum over all visual tracks, so a movie made in memory is still bounded.

Tests should pin down a set of edit-list cases on one track of ten 100-unit samples. They cover edits within the media, a long gap before media, a 2^31 edit at full and half speed, an edit past the media's end, a huge trailing empty edit trimmed to the media's length, composition offsets, and only-empty edits. The existing overflow test needs media long enough (2^35 units) that its long edits survive. A file test should show a reference movie opening exactly while its external file has a byte per picture sample, with sound samples not counting.